The test helper for X input only treats a window as taking keys when the X server has given it the keyboard focus. Qt, though, passes the keys it gets to whichever window it takes as focused. So a key can reach a window even while X focuses another of the program's windows, such as a modal status window. The merge test's wait then never settles, or reads the situation wrongly. The wait should succeed exactly when a key sent now would actually reach the window.

Today hasKeyboard asks XGetInputFocus for the focused X window and compares it with window->winId(). Its header comment admits that what the program takes as active may differ. That gap is the trouble. If the X focus sits on any visible top-level of ours, Qt gets the key and hands it to QGuiApplication::focusWindow(). The key therefore lands on the window whose windowHandle() matches, even when X focuses a sibling. Tests like firstF1OpensTheMergePage care about where the key ends up, not about the X focus as such.

I'll keep the X check as a file-local helper. The existing key-waiting logic below probably still uses it, since it waits on the X focus specifically. Then I'll add keysReach. It returns false for a null window. It returns true if X focuses the window itself. It also returns true if some visible top-level from QApplication::topLevelWidgets() has the X focus and Qt's focus window is this window's handle. The sibling check matters: if the X focus is outside the program, Qt's focus window means nothing. The header comment and the merge test's predicate switch to keysReach, and other callers of hasKeyboard still need a look. A test should show that keysReach holds while the status window is modal and Qt-focused, even when X focuses the main window.